Observers on the result table and the page are attached with a raw pointer and must be detached by hand with a null pointer. If a test or caller forgets to detach, or returns early, the table or page keeps a dangling observer. Attachment should end on its own when the attaching scope ends.

Today `ResultTable::setObserver` and the page's `setObserver` take a bare observer pointer, and every caller has to pair them with `setObserver(nullptr)`. The page tests show how fragile that is. In `TheMirrorNeverLagsBehind` the reset sits after the acts and before the expectation. In `ANonNumberAsksForTheFocusOfItsEdit` it sits at the very end, after several `EXPECT_EQ`s. Nothing guarantees it runs if the flow changes, and the observer is a stack local that dies at scope exit while the table or page may still point at it.

I want `subscribe(observer)` to return a move-only `Subscription` that detaches in its destructor and can also be ended early with `reset()`. Most page tests can then drop their explicit teardown and hold a `const Subscription`. The result-table test is different. It still needs to stop listening partway through, so that the final `insertRow` of "QTK260GN5-LQE" is not recorded. For that case I keep a non-const subscription and call `reset()` on it. That mid-test point is what the test pins down. The other thing to check is that `reset()` followed by destruction does not detach twice or touch a different observer. Every other `setObserver` caller and the production window code probably need the same conversion, and I still need to look at whether anything relies on replacing one observer with another.